When a document with English or other non-Czech passages is saved as RTF and opened again, those passages lose their language. The spell checker then checks them with the wrong dictionary. Each run's language should survive a save and reload so spelling keeps working per passage.

The reader now stores a run's \lang on the char format under RtfModel::Language, which is the same property Speller looks at. The writer, though, ignores it. RtfWriterBody::resolve builds CharProps from font and size, and switchTo emits \f and \fs only when they change, so a run's language is lost on save. The fix is to resolve the language into CharProps.lang and have switchTo emit \lang when it differs from the current run, the same way it handles font and size.

The document header already declares \deflang1029, so I use 0 in CharProps to mean "default" and fold an explicit 1029 into 0. Czech text then writes no redundant \lang, and unset and explicitly Czech runs compare equal. When a run goes back to the default after a non-default one, switchTo still has to write \lang1029, not \lang0. A test should round-trip mixed Czech and English runs and check that each run's Language property comes back, and that plain Czech text gains no \lang words.